Exporting the answer of a typed statement brings every row back into the program as values, keeps them all, and only then builds the export file. The program's memory therefore grows with the answer, up to whatever the bounds allow, even though the query runs in a separate, memory-capped worker. The program should never hold the whole answer. The file should be laid out in the export form the clerk chose and reach its destination piece by piece as rows are read. A worker that sends more than any answer within the bounds could make must be ended. When a worker dies without answering, the message should say how it ended.

Today `TypedQuery` reads frames from the worker through an optional `FrameReader` sized from the larger of `bounds.bytes` and `kLongestOther`, plus `kLongestOther`. It counts rows against a `ReadBudget` and stores the field names in `heads_` and every value in `rows_` as a vector of vectors of `QVariant`. Callers take `rows()` and build the export from it. The worker's 512 MB address-space limit keeps the engine's memory out of the program, but the answer itself lands in the program whole. That defeats much of the reason to move typed statements into a worker. The cause is simply that the interface hands back rows rather than a file.

I'll move the layout into the worker. `start()` gains a `wire::ExportForm` and a `Sink`, a `std::function<bool(const char*, qsizetype)>`. The form reaches the worker as one more argument, named by `wire::formName`. The worker sends the finished file in pieces, and each piece goes straight to the sink. The other shape the code suggests is to keep streaming rows and format them in the program a row at a time. That would still need `QVariant` conversion and a per-row budget here, and it would put two copies of the layout logic in two processes. Doing it in the worker also lets the bench compare like with like against the engine's shell writing its own HTML table.

Without rows, the program can no longer count them against the bounds. So I bound the bytes instead. `exportLimit(bounds)` is the largest file an answer within the bounds can make: eight bytes per byte of value, since a byte that is not UTF-8 becomes `&#65533;` in the HTML table, plus 32 per row for the row lines, plus 16 MB for the heads, rounded up to whole MB. `sent_` is checked against `limit_`, and a worker past it is ended. The worker still reports the row count, kept in `rows_` and exposed as `rowCount()` for the Done case. The frame reader no longer needs sizing from the bounds, so it becomes a plain member reset in `start()`. `ReadBudget`, `kLongestOther` and `kMostColumns` go.

The endings change with this. `Rows` becomes `Done`. `Unwritten` covers a sink that returns false: the run ends, and the sink's owner knows why. `Lost` now also covers a worker that sends what cannot be read. Since the worker will report running out of memory itself in its answer, `lostText` should stop guessing at memory. It should instead say whether the process crashed, giving the signal number and `strsignal` text, or exited with which code. That needs `<cstring>`. The header drops `QStringList`, `QVariant`, `optional` and `vector` and takes `functional`.

Several other places have to follow. The worker must accept the form and write the HTML and text layouts itself, reporting memory exhaustion in its failure. The export code should probably stream into a file that is synced and put in place. The bench needs rewriting around the HTML export against sqlcipher's `.mode html`. All callers of `rows()` and `heads()` need a look.

Tests should pin down several behaviours. The key still goes through the pipe only. The worker is bounded and told the form: the fake's echo should now end with `text`, arrive through the sink, and give Done with `rowCount()` equal to 1. A flooding worker must be ended at the export limit, with the program holding no more than a piece of what it sends. Unreadable output and a silent death must map to Lost, with the exit code or signal in the text. A missing worker must still be named. A refusing sink should give Unwritten.